The group and contact table controllers each carry their own copy of the code that builds drag data for selected rows. That includes deduplicating rows, recording identifiers and the window token, and letting the drag-drop handler add to or veto the drag. The two copies should become one shared behaviour so they cannot drift apart when drag handling changes.

Today GroupArrayController::mimeData collects the valid indexes that belong to this model into a std::set, so each row appears once and in ascending order. It fills a pasteboardtypes::DraggedRows with the window token from m_dragDrop (an empty QString when there is no handler) and adds each row with its identifier from m_rows. It encodes that under pasteboardtypes::groupRows, then returns null if m_dragDrop->writeDrag refuses. ContactArrayController does the same thing with gIDAt and contactRows. The only differences are the row-type string and how a row's identifier is looked up, so I plan one free helper declared next to TableDragDrop. It takes the model, the indexes, the handler, the row type and an identifier callback as a std::function, because neither controller shares a base beyond QAbstractTableModel. Each mimeData then becomes a one-line call, and the memory and set includes go away here.

The helper has to keep the checks that reject invalid indexes and indexes from other models, keep the null handler path, and keep ownership intact by returning a released pointer. Tests should pin down duplicate and cross-model indexes, ascending row order, paired identifiers, the empty token without a handler, and null on veto.